The caption-only push button and the wrapped standard button each compute caption placement and draw their face, caption, border and focus frame separately. The same geometry and painting are duplicated and can drift apart. Both should share one definition so they always look alike.

Today this header declares ButtonCaptionRect next to PushButtonState, and its source defines it: centre the measured text, widen the left edge by one and the right by two, and shift by (1, 1) when pressed. TkvBtnWnd::CaptionRect repeats that arithmetic inline. The wrapper also writes out the caption drawing, the max-width rule, the measuring and the focus frame itself. TsPushButtonCore keeps its own region border. Because the rectangle belongs to the shared painter, I am moving its definition into the new painter unit with the same arithmetic. I am dropping the declaration here and including the painter's header in its place, so existing callers of this header still compile.

I am not re-declaring it here, because a second declaration would invite drift. Every user of the function in other files still needs a check that it reaches the painter header. A test should fix the rectangle for odd sizes, where the halving rounds, and the one-pixel shift when pressed, and confirm that both button kinds produce identical results.